Shading through our module's nodes has to allocate nothing per sample, but only light groups are checked for that today. A global surface override graph that uses every node the module offers (all eight filter kinds, Boolean Logic, the comment getters, Expose Surface, nested Light Groups inside a Global Light Group) may still allocate on every sample, or give different colours on repeated shading. The scene queries these nodes lean on, such as the object list and child walks, build results or scan items on each call. Shading through every node should allocate nothing and give the same colour on every pass.

The allocation suite already checks that shading through light groups allocates nothing, using samplesOfEverySurface. No test puts all of the module's nodes into one graph, and the filters are where allocations would hide. Filters by object, item, child, polygon or weight map probably ask the scene for its objects or walk an item's children for each sample. Scene::objectItems builds a fresh vector of objects on every call. Scene::firstChild scans the items from the start, and nextChild scans those after the child. Even a filter that does no work of its own would allocate through those calls, and the scans cost time in proportion to the scene.

So the scene has to keep that state as it changes. objectItems becomes a member vector returned by reference and kept in scene order when setObjectFile first gives an object item a file. Children get a per-parent list plus an index, so nextChild is a lookup. A surfaceAfter query lets a walk over surfaces move without building surfaces() each time. I keep the ordering rules in the scene's own tests: a null that loads a file later takes its scene-order place, and children stay in scene order after reparenting. Light groups that hold many lights must give the same answer whether they list the admitted lights up front or ask each group per query, and the light group tests check that.

For this suite I want one test that drives every node at once rather than a test per node. The eight filters are chained through their Logic inputs with LogicOperation 2, so each filter decides on every sample instead of only the ones an earlier stage passes on. Boolean Logic (Operation 1) takes Filter 7's logic and the Steps integer comment and feeds Filter 8's Invert. Diffuse goes through Inner group and Outer group, both filtering by light name, then through the Scene group node into Filter 8's new colour, with Expose Surface as its base colour. The scalar, colour and vector comments go to root inputs. The scene's own light group is switched on as well, by answering the form with "Key|Fill". Node settings are loaded from text in the form a scene stores them, through a small helper that fails if load reports an error. That tests the load path too.

I find samples with rays, as a render does, instead of using samplesOfEverySurface. That way the polygon, point and weight-map filters read real geometry. The rays are a 12 by 12 grid aimed straight down from y = 5 onto the floor, the ball and the stand. I require more than 100 hits so a miss-heavy scene can't pass vacuously. I also expect beforeFrame to leave no host messages, since a bad connection or setting would otherwise fail quietly.

The first pass shades every hit without counting. Nodes may fill caches the first time, and that is fine. Then twenty rounds run with the allocation counter on. Each colour must equal its first-pass value exactly, so a cache that drifts or state that leaks between samples shows up as well as an allocation. afterFrame and afterRender run before the asserts so the hooks shut down cleanly even when a check fails.

The test must pin down zero allocations and steady colours for every parameter of the suite, meaning each evaluate/build pairing. Everything in the graph has to be evaluated on every sample, not just connected.